Our tests check that an operation closes its tables by looking at things like `BFTable1.Tag` or `isOpen()` on session objects. That misses tables opened by local or temporary table objects, and the tables a pass had open when the engine raised an error. We need tests to confirm directly that no host table file stays open after an operation, including one that fails.

Today the test support offers helpers such as `isCi()`, but nothing that looks at the files themselves. Tests can only inspect the session's table objects: a `Tag` of 0 or a false `isOpen()`. A cursor a pass opens on its own, like the duplicate test's second cursor or the EET proposal's read of EETDOKL, is never seen that way. So the tests cannot show that everything was released. The process itself knows the answer: on Linux, /proc/self/fd lists every open descriptor as a symlink to its target. I read those targets through QDir, listing with `QDir::System` so the symlinks show up. I compare them with the canonical path of the file or directory, because a relative or symlinked year directory would otherwise never match.

I want two helpers. One answers yes or no for a single file. The other lists the open files under a directory that end in ".DAT", compared case-insensitively. It gives their paths relative to that directory and sorts them, so a failing test prints exactly which tables leaked. A path that does not exist canonicalises to empty, and that should count as not open. The helpers depend on /proc and so only work where it exists. A test should show that the probe sees a table while a `TBFTable` holds it and stops seeing it after `Close()`. Then the removal, sequence-check and setup tests can assert that the list is empty, and the proposal tests that the table file is not open. That includes new engine-error cases where a field is missing partway through a pass.